Every PDH collection that needs "\Memory\Pages/sec" or disk queue length opens, reads and closes /proc/vmstat or /proc/diskstats again. For a query polled often, that repeated work adds up. The files should stay open for the life of the query and be re-read in place, with the same results as today.

Today ReadPaging and ReadDisks each call sysread::ReadFile with the root and a /proc path. That opens the file, reads up to the limit (the default limit for vmstat, kDiskstatsLimit for diskstats), hands back a fresh string and closes the file. Query::Collect calls them on every collection that needs their counters. The vendor library is being moved to a sysread::KeptFiles object that keeps descriptors open and reads into a caller-owned buffer. I want the same here. Query gets a KeptFiles member and a reusable std::string, and both functions take them by reference. This keeps the header free of any Query type. The functions stay free and testable with a scratch files object.

The truncation check must stay the same: text.size() compared against the same limit that is passed to Read. Collect reuses one buffer for both reads one after the other. That is fine because each parse finishes before the next read, but it needs a quick look. Tests should pin that repeated collections against a fake root still give fresh values after the file changes, and that a missing file still gives nullopt.